The canvas-to-image mapping tests are written as a gtest value-parameterised suite. There is a file-scope case struct, a fixture class, a TEST_P and a separate INSTANTIATE_TEST_SUITE_P with a name-generator lambda. The same boilerplate sits in several other test files. The data lives far from the assertions, and adding a case means editing two places. Sibling test files are being moved to plain tests that loop over a local case table. This one should match them, with the same cases and the same checks, so the suite reads the same way throughout.

Right now the mapping tests declare a MappingCase struct and a CanvasToImage fixture deriving from TestWithParam in the anonymous namespace. One TEST_P builds a CanvasMapping from kOriginal and the case's rotation and flips. It checks toImage against the expected point with expectNear. It also checks that toImageWithLastKnownSize returns exactly the same point for the same canvas size. The sixteen cases are supplied at the bottom through INSTANTIATE_TEST_SUITE_P, with a lambda that turns the case name into the test name. That is a lot of scaffolding for one loop over a table, and the cases sit below the body they feed.

I want a single plain TEST, named for what it pins down: canvas points map to image pixels and clamp to the image. The Case struct and the case array go inside the test body, and a range-for runs the same two assertions for each case. I'll put SCOPED_TRACE(c.name) at the top of each iteration. Then a failing expectNear or EXPECT_EQ still reports which case broke, which the name generator used to do through the test name. The related test files get the same treatment. The text-layer placement test also uses SCOPED_TRACE. The arrow hit test just streams the name into its single EXPECT_EQ. So the pattern is consistent enough to follow here.

The obvious alternative is to keep TEST_P and only tidy the instantiation. That keeps per-case test names in the runner output and lets one case be filtered on its own. I'm giving that up on purpose. The trade is fine because these cases are cheap and deterministic. With a loop, every case still runs after one fails, since these are non-fatal expectations, and the trace label identifies the culprit. A local table also keeps the explanatory comments next to the rows they explain. One says that a 1000-wide canvas fits the image by height starting at x = 100. The other explains the 45° case being 100 oriented pixels right of the centre.

Some edge cases need care when moving rows. The kCos45 constant is used in the General45 expectation. It has to stay at namespace scope, or at least be visible inside the test, and it does stay in the anonymous namespace alongside kOriginal and kCanvas. The EmptyCanvas case with a zero-width canvas must still be in the table. AlmostQuarterCountsAsQuarter (89.5) and MinusThreeQuartersIsQuarter (-270) are the boundary cases of the quarter-turn snapping. I'll copy every row verbatim, with the same rotation, flip flags, canvas, point and expected values, so coverage doesn't quietly shrink. Once nothing refers to the fixture and the old struct, they go away. The test name changes from CanvasToImage/MapsAndClamps to CanvasMapping/CanvasPointsMapToImagePixelsAndClampToTheImage. Any filter or script keyed to the old name would need a look.

The following test, EmptySizesMapToTheOriginAtOnePixelPerPoint, is already a plain TEST under CanvasMapping and stays as it is. Includes like <string> may have been needed only for the name generator. I should check whether anything else in the file still uses them before dropping them.

What the test must keep pinning down is unchanged. Each of the sixteen canvas points maps to its expected image pixel within expectNear's tolerance, across upright, quarter, half and three-quarter turns, both mirror directions and the general angle. Points outside the fitted image clamp to the border. And toImageWithLastKnownSize with the same canvas size matches the live mapping exactly.